On a loaded machine such as CI, the test suite's real-time waits on servers, child processes and reads expire too early. The result is spurious failures. Every such bound should stretch with a single configurable time factor, and CI runs should get longer bounds by default. The goal is that slowness alone never fails a test.

Today the console test helper's Connection::Read waits for the server until now plus kDeadlineMs, a fixed 10000 ms, and other fixed bounds appear across the other test helpers. A busy CI host can simply be slower than those numbers allow. The shared test support is gaining a scaling function driven by an environment factor, so this header should include TestSupport.h and pass kDeadlineMs through testsupport::ScaledMs when building the deadline. kDeadlineMs itself stays the idle-machine value, and its comment should say it gets scaled.

I keep the scaling at the point of use and do not fold it into the constant. Other tests use kDeadlineMs too, for example the stalled-connection test that now loops until a deadline rather than a request count, and they scale it themselves, so scaling inside the constant would double it. ScaledMs returns int, which fits for these magnitudes because the factor is capped at 100. A test of the factor parsing should pin down that a malformed or out-of-range value aborts instead of silently defaulting.